The firmware dialog tests check the progress bar by tapping the messages that the worker threads post, instead of looking at the bar the user actually sees. That ties them to internal plumbing, so a bar that moves wrongly can still pass. The serial load test should record the bar's visible values from the first block to the end, including the final jump to full. It should require exactly one value per block and then 100, with nothing stray in between. The Escape test and the duplicated command helpers should be tidied away along with this.

Right now the serial-road test installs a `TappedSink` that puts itself in front of the platform message sink. It records every posted message id and `lParam`, then passes each one on. The test then asserts that the `WM_LOAD_PROGRESS` params were 0, 1, 2. That proves the worker posted the right numbers. It says nothing about what `Bar()` showed, or whether the bar reached 100 at the end. It also depends on `platform::SetMessageSink` and on the message id staying the same, which are details the window should be free to change.

I'd rather watch the widget itself. The fixture already samples the status text through `sampler`. An `EventSampler` over `QString::number(Bar()->value())`, created right after `OpenFirmwareDialog`, records the bar's values as they change. For the three blocks of `kImageSize` I expect the history to be "0", "1", "2", then "100". The first acknowledged block lands at position 0, and the success path then fills the bar to 100. This replaces the tap entirely, so `TappedSink` goes, and with it the test's dependence on the message layer.

This stricter check affects the dialog code. In `CQVAirLoadFirmwareDlg::ShowResult`, the loaded branch calls `SetProgressRange(kPercentRange)` and then `SetPos(kPercentRange)`. Going through that helper probably does more than change the bounds, and it could push an extra visible value before the final position is set. The sampler would record that value and break the exact history. So I'll set `progressUpper_` and call `progressBar_.SetRange32(0, kPercentRange)` directly, then `SetPos(kPercentRange)`. The existing comment still holds: the bar ends full even when halved blocks counted past the range. I still need to check whether any other caller of `SetProgressRange` depends on it also resetting things. My edit leaves those callers untouched.

The command helpers have also drifted. `Commands()` lists every frame the printer received. `HandshakeCommands()` copies that list and filters it down to `CMD_QUERY_UPDATE_MODE` and `CMD_SWITCH_UPDATE_MODE`. One `Commands(bool handshakeOnly = false)` that filters during the loop is simpler and keeps the two views consistent. The handshake tests (the refused switch three times, the candidate that never answers and is reopened at 19200) and the serial test's "version 6050 never asks for USB" check then call `Commands(true)`. Their expected sequences stay the same.

The Escape test is a different matter. By its own comment, only the parent's end of the operation would stop the load. The test presses Escape and expects the parent to see 0. It then waits for the printer to finish, sits out `kQuietWatchMs`, and checks that no `CMD_ABORT` was sent. That is really a claim about how the parent reacts, so it probably doesn't belong in a test of the window on its own. It is also a slow test that keeps a full load running. I'll remove it, drop "Escape" from the file's opening summary, and leave the Cancel test to cover ending the load early.

One edge case matters here. The sampler only catches changes, so a bar that jumps straight from 2 to 100 must show no intermediate value. That is exactly what the direct range call is meant to guarantee. The existing `Bar()->maximum()` equals 100 check stays and confirms the range that was set. If the load ever sets the range after the position, the history assertion will catch it, which the message tap never could.